Several C++ sources, including the ActiveX property test, the shell property tests, the Qt widget test and the fuzz harness, do not match what the project's clang-format settings produce. Long calls and conditions are wrapped by hand, continuation lines line up under operands instead of using a plain continuation indent, and table columns drift. As a result, running the formatter leaves unrelated diffs behind, and any format check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The property test drives a control through IDispatch. It reads nine properties, writes a sequence of values, checks that a refused write reports error 380, and checks that events stay quiet while frozen. None of that logic is at fault. The problem is layout. The `Invoke` calls in `get` and `put` break their argument lists earlier than the column limit requires. The `described` and `quiet` conditions continue under their first operand. The failure-message concatenations break in places the formatter would not pick. The `properties` table's columns are misaligned by a space here and there.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings were in place. The other files show the same pattern. Continuation lines align under the operand after `=`, where the formatter now uses a fixed indent. One-line `constexpr` helpers and an inline constructor initializer need breaking onto separate lines. Hand-packed tables don't line up. Fixing this file alone would leave the tree inconsistent, so I mean to run the formatter over every affected source in one pass.

I could hand-edit only the worst lines, add format-off markers around the tables, or loosen the configuration to accept what is already there. Hand-editing drifts again the next time someone formats. Markers spread exceptions through test code. Changing the configuration would reformat the rest of the project in the opposite direction. Accepting the formatter's output as it stands is the only choice that stays stable.

The braced tables need a careful look. The `writes` array, with its trailing comma, comes out one entry per line, while `properties` keeps three aligned columns. That is a little uneven, but it is what the formatter chooses, and I won't fight it. In the Qt test, the `QTest::newRow` chains break after the second string literal, which reads oddly, but that is also formatter output. The fuzz harness's `kLists` array reflows into three per row, and its ternary loses the deep alignment. In every case I need to confirm that only whitespace and line breaks move. No token, string literal, or operator order may change. The concatenated check messages in particular must still produce the same text, such as "Birthweight = \"Over 6000\": error 380, \"" followed by the description and "\", and nothing changes".

Beyond this file, the same pass touches the shell test: the `Heard` helpers, the `Sink` constructor and `Invoke` condition, and the getter and setter tables. It also touches the Qt widget test, with the `CalcWidget` lambda and the row data, and the fuzz target. If other sources also differ from the formatter's output, they belong in the same pass, and I still need to check for them.

No new behaviour needs a test. What matters is that everything builds and the existing suites pass unchanged: the property proof, the shell property and event tests, the Qt data-driven rows, and the fuzz target's checks. Running the formatter a second time should produce no further edits, and a format check over the tree should come back clean.